In the find-goods list cell, the "remark" caption is sized to the bare horizontal advance of its text. This can come out slightly narrow, so the caption may clip or elide. That pushes the remark and price out of place. The caption should always show whole, consistently with other cells.

In FindGoodsTableViewCell::layoutViews the caption width is taken from m_remarkCaption->fontMetrics().horizontalAdvance(text). That width drives both the caption's own geometry and the left edge of the remark label and price (priceLeft). Advance alone can fall short of what the label needs to paint its text. The likely gaps are the label's margins or indent, bearings, or rounding. When it falls short, the caption is cut, and everything placed after it sits a pixel or two off.

Other cells are moving to a shared helper, wholeTextWidth, in common/TextWidth.h, for exactly this measurement. I'll include that header and use the helper here rather than adding margins locally, so every cell measures a "whole" label the same way. The remark label's left edge and the price position still build on captionWidth, so they pick up the new value automatically. A check should confirm the caption renders unelided at different screen scales, and that the remark label starts right after it.